The key-colour test for picture loading uses a 2×2 bitmap whose whole top row is white. Keying white therefore clears two pixels at once, and a loader that mixed up the order or position of those two pixels would still pass. I want every pixel in the test picture to be a different colour. Each key should then clear exactly one known pixel, and the expected results should be easy to read and check.

Today StoresRgbaBottomUpWithTheKeyColourClear writes white, white, black, red (top row first) and lists, for the black, white and red keys, the full 16-byte RGBA result as a literal. Because the rows are stored bottom-up, black and red come first and then the two whites. With the white key both whites lose their alpha together. So the case cannot show that the right pixel in the top row was cleared, or that the top row kept its left-to-right order. The long literals also make it hard to see which single byte differs from the opaque result.

I'll change the top-right pixel to lime (kLime). It matches none of the keys: black, white, red, and the yellow {255, 255, 0} that is "white but for blue". The opaque layout then reads black, red, white, lime. Each expected result for black, white and red is opaque with one alpha byte set to 0, so I'll build it with a small lambda that copies opaque and zeroes byte 4·pixel+3. The cases become clear(0) for black, clear(2) for white and clear(1) for red. The yellow key still expects opaque, which checks that a near-match is left alone and the colours convert plainly.

The test should pin down two things: bottom-up row order with left-to-right pixels, and that a key clears only the exact matching pixel while leaving its RGB intact. Probably no loader code has to change for this. The loop that sets SetKeyColour and loads "p.bmp" stays as it is.